Programs named in the disc data are started as-is today. An install picture's program path, a mascot or support row, a banner's command or a utility's program line can point anywhere, such as "/bin/sh" or "..\..\bin\sh", and the launcher hands it straight to the shell. Names from the disc should only ever reach things on the disc: relative paths below its root, drive-letter paths through the drive map, or addresses such as http: and mailto:. Anything else should not be started, and a single line on stderr should explain why.

`ShellOpen` passes the name straight to `form.platform().shellOpen`, so every caller that starts something from disc data can reach any path on the machine. There is already code that counts path components: `leavesDiscRoot` walks the parts split on '/' or '\\', lets "." and empty parts count for nothing, and reports true as soon as ".." drops the depth below zero. I want that same walk at the shell boundary. So I move it into a shared `climbsAboveStart`, have `leavesDiscRoot` call it after its own early checks, and add a `staysOnDisc(name, DiscPaths)` predicate that `ShellOpen` checks before doing anything else. Checking at that one choke point covers install, support, utility and banner starts together, with no need to patch each caller.

The predicate accepts anything `isAddress` recognises, so a URL's own "../" is not judged as a path. A name that begins with the disc root from `currentDirectoryText()` has that root removed. A drive letter loses its "X:" because the drive map maps it onto the disc. Any other name that begins with '/' or '\\' is refused. What is left must not climb above its start, so "C:..\\x" and "/cd/../bin/sh" are refused, while "a/../b.exe", "./x" and "" are accepted. I still need to check that a sibling such as "/cdrom/x" does not pass the root-prefix match. That depends on whether `currentDirectoryText()` ends in a separator.

When a name is refused, `ShellOpen` writes one line to `std::cerr` and returns without calling the shell. Tests should cover a table of names for `staysOnDisc` against a disc at "/cd". They should also check, for each way of starting a program, that no shell effect happens and that exactly one line appears on stderr.